The browser window's toolbar never appears. At startup the toolbar placeholder is simply destroyed, so the Back, Forward, Home, Refresh, Stop and Search buttons, and the user-defined buttons from the [Buttons] section of the settings file, do nothing and cannot be seen. The toolbar should be built from the settings, with the button images coming from the program's archive. Every built-in and user button should act when clicked, and the panel should only be dropped when no button gets made at all.

Right now OnInitDialog destroys the IDC_TOOLBAR placeholder outright, and the browser control takes the space from the top. The dialog keeps no toolbar state. I plan to subclass the placeholder with a CStatusPanel and let it make its buttons from the settings and programPath, which BrowserContext now carries. If that makes zero buttons, I destroy the panel or the placeholder as before. I keep the panel in a unique_ptr and expose it through Toolbar(), which returns null when there is no bar. I also add WS_CLIPCHILDREN so the buttons are not painted over. Back and Forward start disabled, and I record the Search button's URL in searchUrl_.

Commands go through OnToolbarCommand. Ids in the user range navigate only when that slot has a button with a non-empty URL, and any other id in the range is swallowed. Built-in ids go by index. BuiltinButton finds a built-in button by name so its state can be updated later. Layout has to push the control below the bar; a test should check that the control's top sits under it, and that the maker button keeps the toolbar.